The Show Mode Shape, animation and Magnification menu items, along with the shape and animate toolbar buttons, exist in the results window only while the mode shape table is open. When I switch to another modal result such as frequencies, dynamic susceptibility or dynamic stresses, the items and buttons disappear, even though a mode shape can still be drawn there. They should follow the result being shown, so shapes are available wherever the current result has them. Only the next/previous mode stepping should stay tied to the mode shape table.

Today enter_mode_shape_menus adds Show Mode Shape, the animation item and Magnification before CMD_GRAPHICS. It adds next/previous mode before CMD_RESULTS and shows the shape, animate and stepping buttons. leave_mode_shape_menus takes the items and the stepping buttons out again. On leaving, it also resets the shape and animate buttons to a plain look with no tip and disables them. So the shape items live and die with the table, and every other modal view loses them.

The results window is getting a single place that adds or removes the shape items and their buttons whenever the current result changes. That place is follow_current_result, which keys off result_shows_shapes: modal kinds need modes, and displacements need load cases. If the table kept inserting CMD_SHAPE, CMD_ANIMATE and CMD_MAGNIFICATION as well, they would be inserted twice. Worse, leaving the table would strip items that the result still owns. So the table gives up that job completely and keeps only CMD_NEXT_LOAD_CASE, CMD_PREVIOUS_LOAD_CASE and their separator. It still shows and hides those two buttons.

I am also dropping the button reset and disable on leave. The button look now comes from update_results_items with results_tooltip, and visibility comes from show_buttons. Resetting it here would undo what the result-driven code set.

Leaving still stops the animation, hides the mode shape and erases the highlight. Menu texts now come from command_text when the view provides one. The test should check two things. Leaving the table removes only the stepping items while the shape items remain. Switching the current result to something without shapes, such as RESULT_SUPPORT_LOADS, then removes CMD_SHAPE, CMD_ANIMATE and CMD_MAGNIFICATION.